When the game is stopped while the engine is searching (by a pause, a suspend or a give-up), the engine's move can already have been written to the game log. The main form then skips showing and recording that move. The board and the log drift apart, and the move stays invisible. The caller needs a reliable way to know whether the search actually committed its move, so that a committed move is always shown. A resignation should still leave nothing to show.

Right now SearchBestMove returns void, and so does the UpdateGameFrom helper it calls. UpdateGameFrom decides whether to commit. It commits only when the black king's square is unattacked in gAttackMap and gMoveFound is nonzero. In that case it copies gBestBoard into gVirtualBoard, bumps gMoveNumber and logs the move. The caller has no direct signal of that outcome. fMainForm::EngineMove runs ExecuteMoveNow only if gGameStopped is still kFalse, so a stop during the search loses the display of a move that is already committed. SearchEngineMove already infers the outcome by comparing gMoveNumber and gVirtualBoard with their values before the search. That check is indirect, and I don't want EngineMove to depend on it.

I'll have UpdateGameFrom return a flag that is set at the exact point where gVirtualBoard is assigned. SearchBestMove passes it up, and SearchEngineMove forwards it. The flag starts false, so if Guarded catches an exception before the commit, or the stamp check declines the commit, the result stays false. UpdateGame ignores the return value. The header declaration and its comment need updating. EngineMove then runs ExecuteMoveNow when the search committed or when the game is not stopped. I'll leave the mirror-back condition in SearchEngineMove as it is. A test should stop the game mid-search and check that the committed move is still recorded and displayed. A second test should check that a stale stamp, or a move that leaves the king in check, reports false.